The helper that flushes a file, or a folder's entries, to disk is private to the SQLite repair code. Other database file handling needs the same durability guarantee after writing or renaming files. It should be available to that code too, rather than copied into each place.

Today syncToDisk is a file-local helper in sqlite_repair. It opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns false if either the open or the fsync fails. Because it is local, nothing else in the database layer can make sure a rename or write has reached the disk. I want to move it, unchanged, into the shared database files unit next to requireExistingFile and declare it in database_files.h with its comment. Duplicating it would let the two copies drift apart. This file then needs fcntl.h and unistd.h. sqlite_repair includes the new header and drops its local copy.

The behaviour must stay exactly the same. A missing path gives false, and a directory is opened O_RDONLY so its entries get flushed. Callers in repair should be checked to confirm they still resolve to the shared function. A test should pin that an existing file and folder return true and a nonexistent path returns false.